When the program cannot create new files in its folder, it rewrites the report and the sound copies in place. If one of those names is a hard link whose file also has a name outside the folder, the in-place rewrite changes that outside file too. Writing through a symbolic link is already refused; a second hard name should be refused the same way. The outside file must keep its bytes, the folder must keep its names, and the user must be told plainly which file has other names.

The QtFilesInAClosedFolder fixture probably stands for a folder where new files cannot be created, so QtFiles falls back to opening the existing name and rewriting it in place. NeverWritesThroughALink already covers a symbolic link: it is refused with "нет прав на запись в папку", and the outside target stays unchanged. A hard link gets past that check because the name in the folder is an ordinary file and not a link. Opening it for rewrite opens the same file the outside name points to, so the outside bytes get overwritten. In a folder that takes new files this does not happen, because the new file is renamed over the name and the other name keeps the old file.

Breaking the link is not possible here, because that needs a new file, and the folder does not allow one. So the only option is to refuse. The refusal should come from the link count of the handle that the rewrite opens, not from a check on the path done beforehand, so that the check and the write act on the same file. The Windows call can report this as FileError::Kind::HardLinked. The POSIX half probably needs the same check, and that still needs a look. QtFiles then has to turn that error into "«path»: у файла есть и другие имена" and name the exact path, for both replaceContents and copyReplacing.

The test needs a hard-link helper in the test support code. It builds the report and Ostatsa.wav as two more names of one outside target. Both replace and copyReplacing must return false, and each message must name its own path. The target must still read "elsewhere". The folder must still list exactly Ostatsa.wav, the report and statsa.dll, so no temporary file or deletion is left behind.